A sender that gives up on a cross-process send and reports failure can still have its message handled later, if the receiver picks the message up after the sender stopped waiting. The caller believes the message failed, yet it was acted on. Such a late send should be refused undelivered. The sender should also be told so, and it must be sure no window procedure ever saw the message.

Today a Send frame carries seq, hwnd, msg, wParam, lParam, the hasBuffer flag, outSize and the bytes. The receiver has no way to know when the sender stopped waiting, so a send it takes late gets delivered all the same. A Reply status is only Ok or NoWindow. I want the Send frame to carry the sender's deadline. I will use nanoseconds of CLOCK_MONOTONIC, because every process on the machine shares that clock, so the value means the same thing to both sides and no wall-clock skew gets in. A value of 0 means no limit. I also need a third status, Expired. Like NoWindow, it promises that no procedure saw the message. A sender can then resend or report failure safely.

The codec has to change along with this. A u64 goes after outSize and before the byte count, and the fixed Send body grows by 8. Decoding must now accept statuses up to Expired. The bus side has to stamp the deadline when it sends and check it when a send is taken. The tests should round-trip a non-trivial deadline and an Expired reply. The byte-count offset used in the malformed-length test moves by 8.